When the tray icon sits in the screen's bottom-right corner, where most panels put it, a right click should open the Tk menu beside the pointer, up and to the left, so that all of it stays on screen. The pointer should not land on one of the menu's items. A second right click on the icon should only close the menu. Today nothing checks any of this. Placement that runs off the screen, or a menu that opens under the pointer and gets a stray item activated (for example Quit), would go unnoticed. The tray wiring tests should cover this case.

The tray wiring tests run the program in process with a fake tray host, the FakeTrayManager. They click the docked icon and check the Tk menu's texts and the Quit path. Nothing in them puts the icon where a real panel usually puts it, in the bottom-right corner of the screen. So nothing checks where the menu appears when it opens. That case is the risky one. If Tk posts the menu at the pointer, a menu opened from the corner either spills off the screen or gets pushed back so that it covers the pointer. Once the pointer is over the menu, the next release or click can activate an item. The worst outcome is that the second right click, meant to dismiss the menu, instead lands on Quit.

I want a test fixture whose tray sits in the corner of whatever display the test runs on. I plan to read the display size through testing::run_tool_output with "xdotool getdisplaygeometry". If sscanf fails to parse the output, the size falls back to 1920 by 1080, and the icon goes at width minus 24 and height minus 24 with a size of 24. That keeps the fixture working when the tool's output is odd. I could hard-code coordinates instead, but the fixture has to put the icon in the real corner of the screen the test runs on, so reading the real size is the better choice. The options struct probably already accepts x, y and size, but I need to check that FakeTrayManagerOptions has those fields.

For the checks, I plan to ask Tk directly rather than compute anything from the icon. winfo pointerxy, rootx, rooty, width and height on MENU tell me whether the pointer lies inside the menu's rectangle. I'll put that in a helper, pointer_over_menu, which treats the right and bottom edges as exclusive. On top of that the test asserts four things: the menu starts at or after 0,0; it ends within screenwidth and screenheight; its right edge is at or left of the pointer's x; its bottom edge is at or above the pointer's y. Those last two are the corner-specific promise. A weaker test that only said "not under the pointer" would still pass a menu placed to the right that then runs off screen.

The second right click matters as much as the first. After it, the menu must be gone and app.closing must still be false, and a later step checks again that the program is still running. That catches a dismissing click that falls through to an item. I'm giving the close condition a 500 ms window so the check cannot pass early and then miss a delayed quit. The docking step polls wait_for_dock with 50 ms and keeps the icon once it is known, like the other tests do.

The fix in the application itself probably belongs where the right click posts the menu. It should compute a position up and to the left of the pointer, clamped to the screen, rather than posting at the pointer. A second click while the menu is posted should unpost it and do nothing else. That code still needs a look. The test only pins down the behaviour, not how it is done.

Finally, the file's header comment should name the new case, and the file needs <cstdio> for sscanf. Each test still runs the program once, because there is one Tk interpreter per process, so the new fixture is a separate class and not extra steps added to an existing test.